The address book tree view can crash with a stack overflow. This happens when a very deep chain of nested groups has been expanded level by level and the view then prunes items whose entries are gone. The pruning has to work at any nesting depth without crashing the window.

RemoveGoneItems walks the tree with a recursive std::function lambda. It visits every top-level item and recurses into each child. When an item's EntryOf is null, it records that item in `gone` and does not descend, because the whole subtree goes with it. Each level of nesting costs a call frame. A user who opens a chain of groups one level at a time can build a tree deep enough to exhaust the stack. The other walks over groups in this codebase are being moved to explicit stacks for the same reason, so I am doing the same here.

I am replacing the recursion with a local vector used as a stack. It is seeded with the top-level items in reverse order, and children are pushed in reverse too. That keeps the pop order the same as the old depth-first order, so `gone` is filled in the same sequence. A gone item is recorded and skipped instead of returned from, so its descendants are still never visited. The rest of the function, from the empty check onward, stays unchanged.